At zoom 1 (a space of 7.5 pixels), sharps and naturals drawn in front of note heads can sit up to about 2.5 pixels above or below the head's middle. This is because the font is rounded to a whole point size. The accidentals should be centred on their heads to within a pixel at every zoom, so they look right at small sizes too.

Right now AccidentalsAreCentredOnTheirHeads in WestPage measures each accidental's vertical middle against its head's middle, in spaces. For a flat it uses the bowl point at 1.75/2.45 of the box height; for sharps and naturals it uses the box centre. Flats get a tolerance of 0.1 space. Sharps and naturals get 0.35, because their glyphs are placed as if drawn at the exact font size, but they are rendered at a whole-point size. The mismatch is a few pixels when a space is only 7.5 pixels.

Loosening the test hides the drift, so I'd rather fix the placement. The sign's position should come from the size the font actually gets, or it should be re-centred on the head after rounding. That fix belongs in the drawing code, which I still need to find. Once it's in, the test can hold sharps and naturals to 0.15 space, a bit over one pixel at zoom 1. The flat tolerance stays at 0.1, and the check keeps running at both zooms and across every column.